Two problems with the communication thread. First, when a target refuses the log-in, the same error is reported again at every pass. The protocol plug-in repeats its own report each time too, so the message log floods. One report per connection attempt is enough. Second, the periodic tick asks every read item for its value even when nothing has arrived since the last tick, which wastes work on large projects. An idle tick should cost nothing, and no delivery may be lost, including one that arrives while the items take the previous one. Finally, the worker's pauses after plug-in calls tend to run long.

Right now AcceptTargetInfo calls TargetLogin, and on failure it fires scomerrlogintotarget every time. Target information is read on every pass, so a wrong password produces a steady stream of identical errors. ProtocolLogCallback also forwards every message the plug-in logs, mapped through MapProtocolLevel, so the plug-in's own refusal text repeats as well. I want a refusal reported once per connection round. That needs a notion of round. I'll keep a worker-only counter, FConnectionRound, which goes up in Reconnect and in MarkConnected for each system actually marked. TComTargetAccess keeps a map from system id to the round in which it last reported the refusal. A successful log-in erases the entry, so a later refusal in the same round is reported again.

Suppressing my own message is easy. The plug-in's message comes through the callback, so I need a flag the callback checks. It drops only mapped levels 1 and 2, the errors and warnings, and lets traffic and information through. I'll make it an atomic bool, since the callback runs inside the plug-in and I don't want to rely on which thread that is. A small scope helper sets the flag around the TargetLogin call and clears it in a destructor, so an exception can't leave the protocol muted. I prefer this to filtering on message text, which would be brittle and language-dependent.

For the tick, the project currently calls GetReadCollectionValues per item. I'll add ReadCollectionHasSamples, built on the collection's HasSamples under the same read-collection lock through OnCollection. It answers false for an index outside the list. The project can then probably skip the per-item pass when nothing has arrived. That project side still needs a careful look: clearing and checking must be ordered so that a block stored by the worker while the host takes values stays pending for the next tick rather than being cleared away.

To make the saving testable I'll count calls to GetReadCollectionValues. The method is const and is read from the host while the worker runs, so FValueLookups is a mutable atomic with a relaxed increment, and ValueLookups exposes it. The test should pin several things. Idle ticks leave the count unchanged. After a feed, both items show the fed value and the count rises by at least two. Further idle ticks again leave it unchanged, and the group sees exactly the expected updates. A feed from another thread during a take must still reach the items.

Lastly, the pause after each plug-in call paces the line, and the default timer slack lets each of those timers fire late. I'll set a per-thread slack of kTimerSlackNs, 10000 ns, with prctl PR_SET_TIMERSLACK at the start of Execute. This only affects the worker thread.